Three classes (the count-rate monitor, the counts sweep and the measurer session) each carry their own private copy of the same helper. It checks whether the driver is an SSPD M0 or M1 and hands it to a lambda. The copies differ only in whether they return a result. I want one shared version so that adding a modification or fixing the dispatch happens in one place.

Right now CountRateMonitor::withSspd, CountsSweep::withSspd and MeasurerSession::withSspd all try qobject_cast to SspdDriverM0 and then to SspdDriverM1, and call f with whichever matches. The monitor's version returns void, while the other two return whether a driver matched. CountsSweep::settle uses that result. The duplication is the only problem, but it means a third modification would have to be added in three places. The header that already holds SspdMasks and sendSweepValue is the natural home. It is template-based, and both sweep users include it or can include it. So I put a free template there that takes a CommonDriver* and the callable and returns bool. The bool form covers every caller, and the monitor just ignores the result.

Callers pass the driver explicitly. The monitor passes m_driver, which is probably a QPointer and needs to convert to CommonDriver*. In setTimeConstant the call goes through self->m_driver, because the member template on self no longer exists. MeasurerSession keeps its member as a thin wrapper that forwards driver.data(). It must call ::withSspd to avoid resolving to itself, and its header swaps the driver includes for sspdsweepstep.h. The private declarations go away from both headers. A null driver makes both casts fail and returns false, as before. A test should check that M0 and M1 each reach f, that another driver type or null returns false without calling f, and that the monitor and sweep still behave the same.